The 31-character limit on index names is written down in three separate places. The ops header has its own constant, the client dataset truncates with a literal 31, and the engine's IndexDesc has a 32-byte name array. If one of them changes, the others drift and names get cut or refused. The limit should be defined once, by the engine that owns it.

Right now TitleSortIndexName checks field plus suffix against kMaxIndexNameLength. That constant is declared in the ops header with a comment about engine index names. TClientDataSet::DescOf cuts def.name with a bare substr(0, 31), and IndexDesc stores the name in char name[32]. All three encode the same limit, but none refers to the others. The engine's array size is the real constraint, so the constant belongs in the engine header next to kMaxKeyFields. I'll call it kMaxIndexName, size the array as kMaxIndexName + 1 for the terminator, and have DescOf and the ops code use it.

The ops header then drops its constant and its cstddef include, and the engine header gains that include. TitleSortIndexName keeps its logic: the hashed form still cuts the field to the limit minus the suffix minus the 5-character tag. The existing test only needs to compare against the new name. It should keep pinning that every generated name fits within kMaxIndexName, ends with its suffix, and is stable.